The main window class holds every control and every handler in one flat object: the database path and server combos with their mode radio group, the table tree with the current table name, the SQL editor, and the field/operator/AND-OR condition row. That makes the window hard to read and change. We want these areas split into separate pieces the window owns: a connection bar, a catalog pane, a statement editor and a condition bar. Behaviour must not change at all, and the connection and history tests have to keep passing against the new layout.

At the moment TFormMain builds everything from one setupControls call and keeps the controls as its own members. The connection and history tests depend on that. chooseMode clicks form->RadioGroup2->button(item). clickCustomer expands root() through form->TreeView1. The disconnect test reads form->Memo1, form->ComboField and form->CurrentTableName, and the browse test clicks form->SpeedButton1 and inspects form->ComboBox1. Once the window is split up, none of these names are direct members of the form any more, so every reference has to go through the part that owns the control.

The split is already set in the window's own constructor. It includes CatalogPane, ConditionBar, ConnectionBar and StatementEditorPane, and it calls buildFrame, buildConcerns and dockRegions(catalogPane->TreeView1, statementEditor->Memo1), then gives focus to connectionBar->ComboBox1. That fixes where each control goes. ComboBox1, ComboBox2, SpeedButton1 and RadioGroup2 belong to connectionBar. TreeView1 and CurrentTableName belong to catalogPane. Memo1 belongs to statementEditor. ComboField, ComboEqual, RadioGroup1 and SpeedButton4 belong to conditionBar. The inner control names stay exactly as they are. I just reach each one through the part that owns it.

SQLCon_Loc, DisConnect1 and IBQ_Table are still members of the form, so those accesses do not change. The tests that use them keep their expectations: DisConnect1 empties the tree and the editor but keeps the column list, the typed field text and the current table name. Browsing closes the connection even when the dialog is cancelled, and it changes the path text without adding it to the list. I could add accessor helpers to the fixture to hide the new paths. But the other test files are being rewritten with plain member paths like form->conditionBar->ComboField, so I use the same style here.

One thing to watch is the current table name. After the split it lives in catalogPane, but the disconnect test still requires it to survive, along with the condition bar's column list and text. That matters because DisConnect1 now clears state owned by two different parts. The assertions stay the same, so the test still checks that the parts were wired correctly. Reconnecting must still leave the text in statementEditor->Memo1 alone and still re-read the tree. The history tests run the same loop over connectionBar's ComboBox1 and ComboBox2, typing into the focused line edit. The focus order and the initial focus now come from setFocusOrder and the explicit setFocus call, so those tests probably also check that Enter still reaches the history rule.

Some small things have to change too. The longer chooseMode body no longer fits on one line, so it wraps into a block. The app/RadioGroup.h include moves below TestConnection.h, matching the include order in the catalog test file. The layout and catalog test files need the same path changes, and the fixture header may need a look if it uses root() or tableNodes() through the old tree member.

No new test is needed for the split itself. The existing tests already pin down the behaviour: empty and blank paths, reconnecting, disconnecting, browsing, and the history rules. If they all pass unchanged apart from the access paths, the split has kept behaviour the same. If an assertion has to change, that means a handler was wired to the wrong part.